The PHP extension has no key-pages component wired in. Key pages need to be part of the extension: their state should be set up when the module starts, and their test-only functions should be available to PHP-level tests, in the same way as the other subsystems.

The module startup in PHP_MINIT_FUNCTION(korvane) brings up each subsystem in turn. It registers instrument test functions, starts the probe and APM, registers browser test functions, and then installs hooks and starts opcache early. There is no key-pages step at all. I'm adding an include of src/keypages/keypages.h and two calls. kvn_keypages_minit goes right after zm_startup_korvane_apm. kvn_keypages_register_test_functions goes after kvn_browser_register_test_functions. Both run before kvn_hooks_install, so whatever the hooks rely on is probably already initialized. I'm also moving the metrics include below instrument so the instrument, keypages and metrics includes sit in alphabetical order.

The calls follow the existing pattern of a minit call plus a register-test-functions call. I'm not folding them into another subsystem's startup, because that would couple two components that are otherwise independent. It still needs a check whether a matching shutdown call belongs in MSHUTDOWN. A PHP test should confirm that the key-pages test functions exist once the module loads.